The shipping window and its controllers (shipping list, scan list, barcode check) each take the whole global database house object, even though they only touch a handful of shipping datasets and the connection. That makes it hard to see what shipping actually reads and writes, and hard to build these pieces for tests without the entire application data layer. The list controller also reads the shop name straight from a public settings field. I want the shipping code to depend only on the data it really uses, and to read the shop name through the settings interface, with no change in behaviour.

Today ShippingListController is built from a Tdbhouse reference and keeps it in m_dbhouse. It uses m_dbhouse.database() to build a ShippingStore, m_dbhouse.qzzfh() for the shipping list dataset in almost every command, and m_dbhouse.ADOQuery2() as a scratch query when picking an order status. It also hands the dbhouse to m_shipper. The sibling controllers follow the same pattern: ScanListController uses qkdh, qzzfh and database(), and BarcodeCheckController uses qhdcx, qhdh, qzzfh and database(). ShippingWindow passes the dbhouse into all three controllers and the panels, and in closing() it closes qkdh and qzzfh. So the real surface is small, but the type in every signature is the full house.

I plan to introduce a ShippingData object that exposes exactly that surface: database(), qzzfh(), qkdh(), qhdcx() and qhdh(). Every shipping constructor then takes ShippingData& in place of Tdbhouse&. I could have left Tdbhouse in place and just added comments, or split the controllers' needs into separate per-controller interfaces. A single shipping-scoped object fits better, because the window builds all the controllers from one source and they share datasets. For example, qzzfh is touched by the list controller, the scan list and the barcode check, so they must all see the same instance.

The awkward spot is pickStatus, which borrows ADOQuery2 to run the status lookup against tb_ddztb. That query is a general scratch dataset, not something shipping owns, and adding it to ShippingData under a shipping-sounding name would be misleading. So for now I route it through a dbhouse() accessor on ShippingData. That keeps the one remaining dependency explicit and easy to find later, instead of hiding it. Because ADOQuery2 is probably shared, pickStatus closes it and resets its SQL before opening, exactly as now.

For settings, the list controller reads m_settings.str_dcdp in two places: prepareShowing, to preselect the shop box, and autoLogin, to look up the stored password. I switch both to a shopName() accessor on TGlobal. That accessor has to return exactly what str_dcdp holds, or the preselected shop and the login lookup would drift apart. I should check how TGlobal fills that value.

Other places need to change with this. The shipper member must accept ShippingData, and so must the constructors of ShippingListPanel, ScanListPanel and BarcodeCheckPanel. The headers for all three controllers and the window need their member types and includes updated. Whatever code creates ShippingWindow has to build a ShippingData that outlives the window, since everything holds references to it. Lifetime is the main edge case here: a temporary ShippingData would leave dangling references. closing() should keep closing the same two datasets, qkdh and qzzfh.

A test should pin down that the controllers act on the datasets ShippingData hands out. queryUnshipped should fill the qzzfh returned by ShippingData with the shop currently selected in the shop box. markRow, saveListEdits and rememberPressedRow should return early, or do nothing, when that dataset is closed or empty. prepareShowing should put shopName() into the shop box. It is also worth checking that the scan list and the barcode check see the same qzzfh instance as the list controller, since the shared list is what ties them together.